Operators who take over a shift have no quick way to see what happened on the previous one. Today they must scroll the journal history or run the journal commands with filters, and then piece together which conditions are still standing, what was acknowledged or cleared, which shelves run out soon, which actions were refused, and who logged in. We want a read-only shift handover report, reachable from the command line as --handover-report. By default it covers the period since the last sign-off. It should be printable as text, csv or pdf, either to standard output or to a file.

The command-line parser builds a QCommandLineParser with the program's own options, plus the Qt value and flag options it must tolerate. A pre-pass over the raw args gives friendly errors when a value-taking option is last and has nothing after it. The message for --from and --to is "needs a date", and --level, --port and the user commands have their own messages. After parsing, ProgramOptions is filled in and checked option by option, and ProgramUsage describes each one. main already sends journal commands down a path that needs no display, so the report can go the same way. The parser only needs to recognise and validate the report's options and store them in the new ProgramOptions fields: handover_report, handover_since_ms, handover_format and handover_output.

I am adding four options. --handover-report is a flag. --since takes a date, --format takes text, csv or pdf, and --output takes a file. Each value option gets a missing-value message in the pre-pass. --since shares the date message with --from and --to because it takes a date in the same form. For parsing that date I reuse ParseJournalDate with the caller's local_to_utc, so the report accepts exactly what --from accepts. I keep first_ms of the resulting span as the start. A day given as --since therefore starts at the beginning of that day, which is what a person would expect.

ParseProgramOptions is already long, so I am putting the validation in a helper in the anonymous namespace. It returns an error string, or empty on success, in the same style as the rest of the function's checks. The helper runs after the port handling and before the filtered-journal checks. At that point options.headless, site_check, check_settings, notify_test, take_over_lock, journal_command, user_command, socket and standalone have probably all been set already. That ordering needs a look, because the exclusivity test depends on it. I considered wiring the report into the journal-command enum as another JournalCommand. I decided against it because the report has its own options and its own runner, and main then dispatches on a plain bool.

The rules are as follows. Without --handover-report, any of --since, --format or --output is an error, so they cannot silently do nothing. With it, the other modes I listed are rejected with "--handover-report goes alone, or with --state-folder, --since, --format and --output". --state-folder is allowed because main uses it to find the journal. A format outside text, csv and pdf is rejected, and the message quotes the bad value. pdf without --output is rejected, since writing binary pdf to a terminal is rarely wanted. The format defaults to "text" in the struct, so leaving out --format gives text.

The usage text gains a block right after the journal options. It says the report reads the journal since the last sign-off, or the last 24 h, what the report lists, that it is read only, and that pdf needs --output. Where the sign-off is found and how the report is built belong to the handover command and are described here only.

Tests should cover the following. --handover-report alone sets the flag and leaves the format as text. --since with a date sets handover_since_ms to the span's first_ms, and a bad date gives an error starting with "--since: ". --format xml fails. --format pdf without --output fails, and succeeds when --output is given. Each of --since, --format and --output without the flag fails. Combining the flag with, for example, a journal command or --headless fails. A trailing --since, --format or --output gives its own missing-value message.